On a serial link, received bytes reach the reader in far too many small pieces. On a slow line a reply arrives roughly a byte at a time, and each piece wakes the transport thread, crosses threads as its own signal, and wakes whoever is waiting for a reply. That wastes CPU and makes reply handling busier than it needs to be. Received data should arrive in fewer, larger chunks on every link type, with no bytes lost or reordered. Writes and closes must not be delayed by any gathering, and replies must not arrive noticeably later.

Today `passOn` adds the chunk size to `m_bytesPassedOn` and emits `Read_signals` for every read. `SerialReadData_slots` calls `readAll` and passes on whatever is there, so the number of signals tracks how often `readyRead` fires. On a slow line that is about once per character. Each emission is queued to the receiver, and `Collection::ReadData_slots` then locks `bufferMutex`, appends the bytes and wakes the waiters, once per fragment.

I want two separate remedies. The first applies to all links and limits the hand-overs: `passOn` emits only when no hand-over is pending. Bytes that arrive while one is pending are appended to `m_received` under `m_handOverLock`. The receiver collects them with `takeReceived`, which clears the pending flag at the same moment, so order is preserved and the next bytes start a new signal. This relies on the receiver calling `takeReceived` once per signal. If it does not, bytes stay parked, so `ReadData_slots` must append the taken bytes to the data it was given.

The second remedy is for serial only, because that is where bytes trickle in. After each read, the transport thread waits on a condition variable so the driver can gather more characters before the next `readAll`. I use a condition variable rather than a plain sleep or a timer in the event loop because the wait has to end the moment a write or close is coming. The only way to end a sleeping thread early is to wake it from outside, and `interruptHold` does that. The hold is one character time (10 bits at the baud in `m_param`) multiplied by a count.

When the caller has declared the reply length through `expectReply`, the count is the bytes still missing plus one. Nothing missing means no hold at all. The result is capped by `Timing::SerialReplyGather`. When the length is unknown, the count is `SerialGatherChars` characters, capped by `Timing::SerialGatherHold`. A baud of zero or less skips the hold.

If `interruptHold` fires before the hold begins, `m_holdEnds` stays set, so the hold returns at once. `Write_slots` clears the flag when it runs and latches `m_nextReplyBytes` into `m_replyBytes`. `Collection` must call `expectReply` and `interruptHold` in `writeBytes`, and `interruptHold` in the close paths and the destructor, so that `quit` and `wait` are not delayed.

Tests should confirm that the bytes and their order are unchanged across many small reads, and that bytes arriving during a pending hand-over come back from `takeReceived` and never as a second signal. After `takeReceived`, a new read should emit again. An interrupted hold should return promptly, and a complete reply should cause no wait.